Full-text search misses keywords in very long lines. Such lines reach the matcher in fixed-length pieces, and each piece is checked on its own. A keyword that falls across the cut between two pieces is not found. A whole-word keyword that ends right at a cut can be accepted even though the next piece goes on with a letter. The search should find a keyword, and judge whole words, exactly as if the line had been read in one piece. File-name search should keep matching plain substrings.

Today the matcher is built from a list of escaped, case-folded patterns plus three flags: full text or not, whole word, and whether the language separates words with blanks. Each call to Feed runs every expression over that subject alone. For the required-text pre-filter it recovers the keyword text with PatternText. Nothing carries from one Feed to the next except the Found flags, so a line that the reader cuts into pieces of a fixed length is really searched as unrelated strings. That causes the two failures: a keyword split by the cut matches in neither piece, and the whole-word test at a piece's end sees the string's end where the real text goes on.

The keywords now come as one query object that already knows the folded keywords, whole-word matching and each keyword's expression. I build the matcher from that query. For file names I use its substring form, so the file-name matcher never does whole-word matching. The matcher also takes the piece length the reader cuts at. A subject exactly that long is taken to continue in the next Feed. I keep a tail of it, long enough for the longest folded keyword plus one unit plus the context a whole word inspects, and put it in front of the next subject. Rewinding the reader or searching whole lines from a larger buffer would also work. But the matcher is the one place that knows the keyword lengths and the word-boundary rule, so the stitching belongs there.

The context is two code units because the word-character test now takes a code point: a letter outside the basic plane is a surrogate pair, and a whole word must see the whole of it. In a continued piece I count a match only if at least that many units follow its end inside the joined text. A match nearer the end waits for the next piece, where the carried tail lets it be found again with its real right neighbour. On the left, when the carried tail does not start at the line's start, I begin searching after the first two units. Those units are only there as context, and anything starting in them was already judged in the earlier piece. While the joined text still fits in the kept length, the tail really is the line's start, and searching from zero is right.

Edge cases: a piece shorter than the piece length ends the line, so I drop the tail and accept matches up to the end. Reset drops the tail too, so one file's last piece cannot reach into the next file. With a piece length of zero, and for file names, nothing is carried and Feed behaves as before. Keywords already found stay found across pieces.

Other callers move with this. The scan pool copies the query and sets whole-word from its atomic before building a matcher. The pre-filter takes the query. The tree search reads emptiness and the whole-word choice from the query. The tests build queries from text instead of parsing patterns. SetMatchWholeWord now changes the query and rebuilds the expressions, and SkipSubjectsWithoutKeywordText reads the folded keywords directly. Where the reader's real piece length gets passed in for full-text scans still needs a look, since the scan pool's worker passes only the query.

Tests should pin down: a keyword split at every position across a cut is found; a whole-word keyword ending at a cut followed by a letter is rejected, and one followed by a blank is accepted; a supplementary-plane letter split by the cut counts as a letter; a keyword lying wholly in the carried tail is not counted twice; and after Reset nothing from the previous subject leaks in.